Sending a run of converter parameter messages currently means handing over one message, waiting out the pause, then the next. Devices that can space messages themselves are kept waiting on us. Such devices should get the whole run at once and do the pacing themselves, with progress still reported. Devices that cannot pace should keep working exactly as they do now.

Today the port interface in the editor only offers PutLong, Pause and AwaitSent. Every paced send, whether the command-line SendMessages loop or a parameter run from the editor, therefore goes message by message with a pause between each. The midi output port can now hand a whole run to a device that spaces the messages itself, so I want the editor's port abstraction to expose that too. I am adding a virtual PutPacedRun that takes a span of ConverterMessage, the spacing in milliseconds, and a sent(n) callback. By default it returns false and sends nothing, so ports that cannot pace fall back to the caller's one-at-a-time loop. I prefer this to making every implementation pace, because the real port already reports whether it can do it.

A failure partway through a run throws, and the messages after it are not sent, so callers must treat sent(n) as the count that surely left. This needs the ConverterMessage header, std::span and std::function. The wrapper over TMidiOutput should forward the call and narrow the size_t count to int. MessageSender builds the run. The fake port in the tests should pace only when PaceRuns(true) is set. Tests should check four things: the default path returns false with nothing sent, the sent counts rise in order, the recorded pause per run is right, and a FailFrom in the middle throws after the earlier confirmations.